The GTK class-rename test repeats setup boilerplate that several other GTK driven tests also carry. Each test opens a display and skips itself when xdotool is missing, and each works out where a palette item lies with its own private count of palette entries. These copies should be shared, so that the tests agree on the preconditions and on the palette geometry, and any later fix is made once.

Right now this test is a plain TEST. It calls gtk_init_check itself and asserts with a hint to run under xvfb-run. It shells out to `command -v xdotool` and skips when the tool is missing. Its `item` lambda divides the palette pane's height by a file-local kPaletteItems of 7 and clicks at the middle of slot i. The class-diagram and palette-and-zoom tests hold the same code, one as a HaveXdotool helper and two as ItemY methods. If the palette ever gets another entry, or the precondition message changes, every copy has to be found and edited.

I'll make the test a TEST_F on a GtkClassRename alias of the shared DrivenTest fixture, which the dialog-key tests already use. The display and xdotool checks then live in one place, and I should check that DrivenTest really does both. The slot arithmetic moves to Pane::PaletteItemY(i). I put it on Pane because every caller already holds the palette as a Pane, and a free helper would still need the item count passed in. Then kPaletteItems can go from every file. The test itself should keep clicking the same points as before, so it pins down nothing new. What matters is that it still skips cleanly without xdotool and still selects the right palette tools.